The editor view rejects its own page when the engine reports that page's address with different escaping than the one we built. This happens, for example, with a temporary folder whose name contains characters encoded another way. The result is a blank or broken editor. The view should accept its own page however the address is escaped, and still block every other navigation.

Today onNavigating compares the incoming URL string against pageUrl_, which loadPage builds with wxFileSystem::FileNameToURL. Anything other than an exact match, or an "about:" address, is vetoed. The web engine may hand back the same file with different percent-escapes, for instance in a temporary directory's name. The strings then differ and the editor's own load gets vetoed. I could try to normalise escapes on both strings. Comparing as files is simpler and more robust: for "file:" URLs, convert with wxFileSystem::URLToFileName and compare the full path in UTF-8 against htmlFile->native(). That makes pageUrl_ redundant, so loadPage passes the URL straight to LoadURL, and the header loses the member and its wx/string.h include.

There are some edge cases. "about:" still returns early. Non-file schemes are vetoed. A null htmlFile vetoes everything except "about:" addresses. This assumes htmlFile is always the file loadPage was given, which probably needs a check. A test should load the page from a directory with spaces or non-ASCII characters and confirm it is not vetoed, and that any other file: URL still is.